In tiling mode, the keyboard help dialog gets cramped. Long shortcut descriptions in the workspace rows do not wrap. They can push the content wider than the scroll area and bring up a horizontal scrollbar. The help should fit its width and stay readable, with no sideways scrolling.

Right now showKeyboardHelp puts each workspace row into a grid: a bold key label in column 0 and a plain-text description label in column 1. That description label does not word-wrap. A long description sets the body's minimum width, and the scroll area, which is widget-resizable, then has to scroll horizontally. In tiling mode the minimum size is 520 by 420. Tiling shortcuts are now passed into the help, so the descriptions are probably longer than before.

I'll turn on word wrap for the description labels and switch off the horizontal scrollbar, so the body follows the viewport width and grows only downward. I'll also widen the tiling minimum to 600, so most descriptions still fit on one line and the key column is not squeezed. The non-tiling size of 440 by 170 stays the same. A test should check that the tiling dialog never shows a horizontal scrollbar and that the long descriptions wrap instead of clipping.